Every section or key lookup in the INI document makes a case-folded copy of the name before searching. That is an allocation per read and per write, and modem setup reads many keys one after another. Lookups should compare names case-insensitively under the same Windows-1251 folding rules, without building a new string each time. Behaviour must not change. Mixed-case names, including Cyrillic letters, still match. A later duplicate section or key still wins. Writing an existing key in a different case still updates that entry rather than adding a new one.

Today both indexes, `sectionIndex_` and each section's `keyIndex`, are plain `unordered_map<std::string, std::size_t>` keyed by the folded name. So `ReadValue`, `WriteString`, `FindSection`, `SectionForWriting`, `AppendSection` and `AppendEntry` all call the string form of `FoldCase1251` just to form the lookup key. The result is correct, but each call allocates a temporary. The read path takes `std::string_view` all the way down, so that copy is the only allocation left on it.

I could keep folded keys and fold into a reusable buffer, but that pushes state into const methods and is still a copy. A cleaner fix is to move the case-insensitivity into the map itself. I'll add a hash and an equality functor, both taking `std::string_view` and both marked `is_transparent`, so `find` accepts a view directly. The hash is FNV-1a over each byte passed through the single-character `FoldCase1251`. Equality first compares lengths, then compares the folded bytes pairwise. The two must agree: any two names that compare equal must hash the same. They do, because both fold byte by byte through the same table, and folding never changes length. I should still check that the string form of `FoldCase1251` uses that same per-byte table, so the old and new matching rules are identical. Heterogeneous `find` on unordered containers needs C++20, so I'll confirm the build uses that standard.

The map now stores the original spelling instead of the folded one. Inserts need care. `AppendSection` and `AppendEntry` used `operator[]` so that a later duplicate overwrote the index; `insert_or_assign` with `std::string(name)` keeps that "later wins" rule. When the key already exists under another case, it keeps the stored spelling and only updates the index. That is fine, because the map key is only ever used for matching, and the entry and section records keep their own `name` and `key` strings. `WriteString` finds with the view and, on a miss, emplaces a `std::string` copy. That one allocation is unavoidable, since a new key must be stored.

The functors belong in the header next to `IniDocument` so the member map types can name them. Their comments should describe what the maps now store, "key -> the later entry", since the keys are no longer folded. A handful of nearby declarations and one-line functions, both in this file and in the modem list reader, get reflowed to the wider line length used by the formatter. Those edits are layout only.

Edge cases to keep in mind: empty section names and keys still hash and compare consistently. Bytes at or above 0x80 go through `static_cast<unsigned char>` before hashing, so Cyrillic letters fold and hash without sign problems. Names of different lengths never match, which is the same as before because folding keeps length.

Tests should pin down several things. `ReadValue` must find a key written in a different ASCII case and in a different Cyrillic case. `SectionExists` must work regardless of case. When a section or key is duplicated in parsed text, the later one wins. `WriteString` with a differently-cased existing key must update the value in place and leave the serialized key spelling unchanged. A new key added through `WriteString` must serialize with the spelling the caller gave.